The inflate benchmark measures wall-clock time. On a shared machine, other programs' turns inflate the results, so the GB/s figures for our inflate, libdeflate, zlib and the CRC-32 variants are noisy and unfair. It should report only the time this benchmark's own work takes.

Right now Now() reads std::chrono::steady_clock. That is wall time, so any time another process holds the CPU gets charged to whichever decoder is running at that moment. Taking the best of the repetitions cuts some of this noise but does not remove it. I'll switch Now() to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. The measured work runs on the calling thread, so thread time is the right scope, and it is narrower than process time. That needs <time.h>, and <chrono> becomes unused. Callers keep taking differences of Now(), so the arithmetic they do stays the same.

One caveat: thread CPU time drops the time spent waiting, such as page faults served by I/O. For in-memory inflate and CRC work that hardly matters. I'll state in the header comment that times are thread processor time, best of the repetitions, and note why inside Now(). The sibling benchmarks are getting the same treatment so the figures stay comparable. No test is needed beyond a build and a run to confirm the throughput numbers look sane.